Taking the fund's seven tables into the data folder is not safe today. The tables are copied over the existing ones one after another, and only afterwards is it checked whether they open. If the program is killed partway through, the data folder is left holding a mix of old and new tables. I want an unreadable table refused before anything is touched, and the seven replaced together as a whole.

Today takeFundTables finds each table's file in the folder, ignoring case, and refuses the whole lot if any file is missing. It then copies the files one by one into dataDir with copyFileReplacing, and only after that opens each one through store::tableOf to see whether it reads. On failure the catch block removes the copied targets. That cleanup has two gaps. It deletes files that had replaced good ones instead of bringing the old ones back, and it never runs if the process is killed mid-copy. So what "all or nothing" promises does not hold.

My fix is to open each table while it is still in the source folder, through a db::Database on `folder`, and raise the same UserError naming the file if one does not read. After that I hand all seven to store::replaceTables as TableReplacement entries, so a kill leaves either none or all of them in place. Trying harder with the per-file rollback would still leave a window where a kill gives a mixed state.

The order of refusals should probably stay the same, but it changes slightly: an unreadable file now throws during the scan, before the missing-files message can appear. Tests should pin down that a missing table or an unreadable table leaves dataDir untouched, and that a good set of files lands all seven tables. The header comment also needs to describe this new behaviour.